Each section record in an INI document carries two pointers for its values: one to the first value and one to a lookup index. The index pointer stays null unless the section holds more than a handful of values. Most sections are small, so every small section pays a full extra word for a field it never uses. Documents can hold many sections, and this wastes memory. The section record should be shorter for the common small section. Lookup, append, removal and index freeing should all behave exactly as they do today.

Today `SINISectionPool` holds `opFirstValue` and `opValueIndex` side by side. `FindValue` and `LastValue` branch on whether `opValueIndex` is set. `ReserveValueIndex` builds a `SINIValueIndex` holding the name table and `opLastValue` once `iValueCount + 1` reaches `kIndexedSection`. `LinkAtTail` and `Unlink` update `opFirstValue` directly and then the index if there is one. `INIFreeValueIndex` frees the index and nulls the pointer. `INIAppendValue` also reads `opValueIndex` to decide whether a value needs its back link. So the index pointer is dead weight in every section below the threshold, and sections below the threshold are the usual case.

My plan is to fold both fields into one word, `opValues`, a `uintptr_t`. When the low bit is clear it is the first value pointer. When the low bit is set, clearing the bit gives the index pointer. The first value then has to live somewhere once the index exists, so `SINIValueIndex` gains `opFirstValue` next to `opLastValue`. A large section already pays for an index allocation, so one more word there costs nothing that matters. The tagging relies on both kinds of pointer having their low bit clear. The index comes from `MemAlloc` and the values come from the document's blocks, and both should be at least word aligned. I should still check that `DocumentAllocate` never hands out an odd address, especially after the optional back-link word is prepended.

I considered other layouts. I could move the first value into a side table, or keep the index in a separate map keyed by section. Both add a lookup on the hot path. I could also shrink `iValueCount` or `iHash`, but they are already four bytes each and the pointer is the real cost. Tagging keeps reads cheap: one test of the bit. I'll hide that test behind small accessors on the section: `ValueIndex()`, `FirstValue()` and `SetFirstValue()`. Every reader goes through them, so no one decodes the word by hand.

A few transitions need care. When `ReserveValueIndex` creates the index, the index must take the current first value before `opValues` is overwritten with the tagged pointer. It should also store only after the name table is reserved, so the failure path that frees the index leaves the section untouched. `INIFreeValueIndex` has to do the reverse. It must copy `index->opFirstValue` back into `opValues` before the index memory is released, because afterwards the first value is no longer reachable. `SetFirstValue` in `LinkAtTail` and `Unlink` has to write into the index when one exists, not clobber the tagged word. That covers the empty-section case and removing the head of an indexed section. An empty unindexed section is simply a zero word, which still reads as no index and no first value.

Outside this file, every walker that reads `opFirstValue` or `opValueIndex` must switch to the accessors. That includes the fuzz checks, the hostile-input tests, the value collectors, the snapshot and document writers, and the binary converter. The compiler will flag any I miss, since the old fields disappear.

Tests should pin down several things. Iteration order and counts must stay the same across the threshold, with the index's `opLastValue` equal to the list tail. Appending and then removing the head of an indexed section must keep `FirstValue()` correct. Freeing the index must restore plain list access with every value intact. A failed index allocation must leave the section readable. The existing collision test should still reach the name table through `ValueIndex()`.